The alarm header uses a k-prefixed constant style (kFensterFehlt, kPrimeraPasadaRefuerzo and others) that clashes with the snake_case naming used elsewhere. It also includes Resultado from the platform directory. Rename these constants consistently and point the include at Resultado's current location, so naming stays uniform across the shell.

This header declares the "Fenster fehlt" answer for window commands when the main window is missing. It also declares the alarm timings: 300 ms and 1200 ms for the two passes that bring the window back to the front, and 300 s before a forgotten alarm is ended. They use a kCamelCase style, while the page scripts are being renamed to guion_* names. The rest of the code probably uses snake_case. Resultado is included from plataforma/resultado.h, but it now lives under config, so the include has to follow it.

I rename them to error_fenster_fehlt, primera_pasada_refuerzo, segunda_pasada_refuerzo and cierre_alarma, keeping every value and the message text unchanged. All callers have to be updated in the same step, since the build breaks otherwise. That means alarma_al_frente, alarma_terminada, the two alarma threads and ocultar_ventana in the command handler. The reinforcement loop still iterates over the two waits. Tests should keep checking the "Fenster fehlt" answer when no main window exists and the timing of the two passes and the close.